The strip's speed buttons have no end-to-end check on a real display. Nothing confirms that Fast, Slower and Play play the picture at the rate the strip's caption names. x16, which shows key frames only, is not covered either. Nothing checks that a recording played again after Stop starts from normal speed, so that Slower then gives half speed and says "Slow1/2". The end-to-end driver needs a way to press these buttons the way a user does. It must record every caption the strip draws and measure how fast the clock drawn into the picture actually runs. Then a test can catch a caption that lies about the speed.

The driver already has two ways to run. The default drives the program through its panel steps and cut folder. `--clocks` plays recordings and reads the clock that the sample pattern burns into pane 0's picture, writing the results to clocks.txt. `main` decides between them with a single `clocks` flag, and it picks PROGRAM and OUT_DIR from argv positions shifted by one when that flag is set. Nothing yet touches the speed buttons: `Strip` and its `layout` are used elsewhere, and the driver cannot see what caption the strip is showing.

To know what the strip drew, I want the drawing itself to report it, not an OCR of the caption. The view side will trace "strip: <text>" through `player_trace` whenever the shown text changes in `paintEvent`. With ORVANE_PLAYER_TRACE set, that goes into OUT_DIR/orvane.log. The driver re-reads that log and takes the captures of a regex, in order. To wait, it polls until the latest drawn text equals the expected one, giving up after 15 s and returning whatever was last drawn, or an empty string if nothing was drawn. I wait on the latest text rather than any occurrence because after Stop and a replay, "Play" appears more than once. Only the current caption matters.

For the rate, I reuse `e2e::read_pattern_clock` on a grab of `kPane0`. The seconds of the day are parsed from the text starting at offset 5, after "CH01 ". A single grab only tells the clock to the second, so a naive before-and-after measure would be off by up to a second at each end. Instead I wait for a change of the clock, then for the first change at least `ms` later, and divide the clock difference by the elapsed driver time. Each end is then exact to the time of one grab. If no change comes within 30 s, the result is -1. Measures can be spoiled by a busy machine, so `expect` retries up to three times and stops at the first rate within a tenth of the rate the caption names. A wrong speed fails all three tries; a hiccup fails one. x8 and x16 get a shorter 4000 ms window because the picture time runs out quickly, and the test's sample is ten minutes long for that reason.

The sequence I run is: Play measured, Fast four times to x16, Play, Slower three times to Slow1/8, then Stop. The slow steps are not measured, because at those rates a second of picture takes too long. After that I double-click the first recording's row at x=120 and press Slower, measuring Slow1/2 at 0.5. That last step is the regression of interest: speed state must not survive Stop. The strip side resets its captions and calls `update()` in `ShowStopped`, and `SpeedStatus` now names key frames through `speed.Power()`, so x16 gets a proper caption. Each press moves the pointer 60 px away first, because xdotool would otherwise wait for a motion that never comes when the pointer is already in place.

Each step is appended to speeds.txt as tab-separated fields: expected caption, drawn caption, and any rates. The file is rewritten after every step so a failure leaves a partial record, and speeds.png is saved at the end. In `main` I add a `speeds` flag, generalise the argv shift to `clocks || speeds`, and extend the usage text.

The test should run the driver under xvfb with one ten-minute channel and check that every drawn caption matches its expected one. Each measured rate should lie within a tenth of the wanted rate, with 0 meaning not measured. It should also require a clean exit with no sanitizer report.